At about 190 s the view looks down through the water onto the deep dome's floor, and the floor reads as dim and nearly empty. It shows only scattered points of light. It should look like the deep that the swarm rises from. A fair share of its lights should be small animals seen from above, such as jellyfish with a glowing rim, instead of more points. They have to stay legible at the texture's coarse resolution across s. They must not break up into striped or tiled patterns, and the floor must stay dark overall with lights in it.

Today deepLights sums the lights on a jittered grid, with one candidate per cell and about half of them lit. Each candidate is a small Gaussian core whose size comes from latticeHash(wi, wj, 84) and whose strength comes from hash 85. The distance is measured in round texels, with ds scaled by 512 * 3 and dt by 512, because the picture has a third of the texels across s. Every light is therefore a tiny round dot a few texels wide. At the 190 s viewpoint, that gives a sparse, featureless floor.

My plan is to turn a share of the lit cells into a distant jellyfish. I pick them with a new hash channel (87) compared against a share constant of about 0.16. A picked cell adds a jellyfish shape built from the same ds and dt, then skips the point-light code. The animal has a Gaussian ring for the margin around a chosen radius, a faint flat-topped jelly inside, a soft halo, and four violet gonad blobs round the mouth. The gonads sit at 0.4 of the radius and are rotated by a per-cell angle. Radius, strength and turn each take their own hash (88, 89, 90), so every animal differs and their values stay independent of the point lights' channels.

The radius is the edge case. Across s each texel covers three of my round units, so a small ring aliases into striped tiles. A radius of about three is too small for that reason. I use five to seven, which keeps the margin several texels wide in s. At that size one animal fills most of its cell, which is about 16 by 10.7 texels, and I rely on the neighbours' share of the space for the rest. Making the points brighter or denser is not enough, because the floor would still read as dots and not as creatures. The floor-darkness test next to this one still needs a look: its percentile checks should hold with the share kept low and strengths of 0.45 to 0.85.

A test should tell animals from points by their shape. In sky2.png, within a band of columns, I count vertical runs of texels with luminance over 50 that reach seven. A point's core covers at most about five texels, so a run of seven only comes from a jellyfish. A minimum count of such runs then pins down that the floor holds animals.